The main window now opens on a start screen, and the toolbar and most controls stay locked until "Start" is pressed. The Qt UI tests assume the window already stands on an empty 9x9 board with everything usable, so they break. They need to get past the start screen quickly, the way a user would, and begin from an empty game with every control enabled.

Today the shared test helper header gives the UI tests only a few helpers, such as showActive, which shows the window and waits for it to become active. After that, a test probably finds the start screen up: controls and Toolbar1 are locked, and pressing Start loads the 32-given start puzzle on the hand-tools page. I want a helper that drives the real path. It clicks the "Command5" button, then runs newGame inside window.perform, then calls showQuickEntry. That reaches the page "Algorithmen" with an empty board and the quick-entry panel back in place.

I click the real button instead of calling startScreen().start() directly, so the button's wiring is covered too. To keep tests fast, I set the fade waits to zero through setFadeWaits and the slide step pause to zero. I split pressStart out so it can return false when the button is missing or hidden, or when the screen is still shown afterwards. Then each init can wrap the call in QVERIFY.

A side effect is that Start turns the candidate grid on once. The group-header toggle caption then reads "0", and GroupTableTest needs that expectation updated. The benches need a similar helper of their own.